In the goods catalogue dialog (brands, products and specification items), the members still carry generic designer-style names: three numbered string grids, a numbered page control with numbered tab sheets, a numbered button for Exit, and click handlers named after the numbered grids. Reading the code means remembering which number is the brand list and which is the product list. The members and handlers should have names that say what they hold or do. Nothing the user sees should change, and the widgets' object names must stay as they are, since other code may look them up.

Today setupUi builds three StringGrid members, StringGrid1, StringGrid2 and StringGrid3, for brands, products and items. It builds a QTabWidget called PageControl1 with TabSheet1 to TabSheet3 holding the add, edit and delete buttons, and Button1 for 退出. The header comments say that StringGrid1 is the brand list and TabSheet2 is 产品管理. The constructor hooks rowSelected and the filter's filtered signal to StringGrid1Click and StringGrid2Click, names that describe a mouse click. In practice they react to a selection change, which a filter can cause too.

So I rename the members after their role. The grids become brandGrid, productGrid and itemGrid. The tab widget becomes editTabs, the pages become brandPage, productPage and itemPage, and Button1 becomes exitButton. The handlers become brandSelected, productSelected and exitButtonClick. The selection handlers get "Selected" and not "Click" because both rowSelected and GridFilter::filtered call them. Of the renamed handlers, only the exit handler stays tied to a button click.

The choice I care most about is leaving the object names alone. Each widget still passes through MakeGrid, MakeButton or Named with "StringGrid1", "PageControl1", "TabSheet1", "Button1" and so on. Those strings are probably used by findChild lookups in tests, by saved settings keyed on object name, or by style sheets. Renaming them would put a behaviour risk into what should be a pure readability change. Keeping the C++ member name and the object name apart is a small oddity I accept. Renaming the filter edits and the PP_, CP_ and GG_ buttons is left for another time; they already say which list they belong to, so they stay as they are.

Nothing about layout or behaviour should move. The stretch factors 3, 5 and 7 on the three lists stay. So do the tab captions 品牌管理, 产品管理 and 规格型号管理, the Import button's width tweak, and the resize to 1000 by 580. The window still opens with focus on the brand grid. LoadGoodsGrids still selects the brand page before listing brands, only through the new names. selectedPinPai, selectedChanPin and selectedGuiGe keep their names and simply read from the renamed grids.

Everything that names these members has to change together. That means the header declarations and the constructor's GridFilter construction, EnterMovesFocus and GuardedConnect calls. It also means LoadGoodsGrids, the selected* accessors, and the handler definitions further down. I apply the same treatment to TCX_XSLRForm, which has the same numbered grids and page control: there they become documentGrid, lineGrid, itemGrid and pageTabs, with the object names kept there too. Any other code that reaches these public members from outside the dialog still needs a look and must be updated, or the build will fail. A compile failure there is the safe outcome. The risk is a lookup by object name, and those strings do not change.

A test should check that findChild by the old object names still returns the grids, the tab widget, the tab pages and the exit button. It should check that the dialog opens with the brand page current and focus in the brand grid. Choosing a brand should refill the product grid, choosing a product should refill the item grid, and narrowing a filter should do the same. Clicking the exit button should still close the dialog.